Several files each define their own private FileExists helper, and the copies disagree. Some accept anything under the name, one accepts only regular files, and one asks whether the file opens for reading. The duplicates should become one shared set of checks so that each caller's meaning is explicit and consistent.

Right now at least five translation units carry a local FileExists. Four of them call std::filesystem::exists with an error_code. The stored-database opener calls is_regular_file. The name-list code tries OpenFile with "rb" and closes the handle. All three share one name but answer different questions, so a reader can't tell which meaning applies at a call site. Moving all of them into the path header next to FilePath and OpenFile under one name would quietly change behaviour for some callers, so I'm keeping three distinct helpers. FileExists keeps the exists meaning: any entry takes the name, and an error counts as free. IsRegularFile covers the database pair. FileOpensForReading covers the senkei fallback, because there a file that exists but refuses to open should still fall through to the subfolder.

Each caller then drops its anonymous copy and switches to the helper that matches its old behaviour. The header needs system_error. The tests should check three things. A folder is reported by FileExists but not by IsRegularFile. A missing path gives false everywhere. An unreadable file gives false from FileOpensForReading, which probably needs a platform-specific setup.